A server job hands its copies to the copy queue and records each one's outcome in the order the walk handed them over. Two things are wrong today. The job always builds the real network queue itself, so it cannot be driven by another queue, for example one in a test, that may return outcomes in any order. Also, outcomes that finished in the meantime are recorded only after the next copy has already been started. A failure that should end the walk therefore still lets one more copy run. What is wanted: records stay in walk order whatever order outcomes arrive in, and once the walk ends no further copy starts.

Right now CServerTransferRun owns a concrete fs::CopyQueue and creates it on the first SubmitCopy. Submit appends the outcomes that are ready to a vector, and only after Submit returns does RecordOutcomes run. RecordOutcomes pairs each outcome with the next pending record that waits on a copy. This works only because CopyQueue returns outcomes in submission order. The pending record holds just a "copy" flag and no identity, so any queue that reorders outcomes would have them attached to the wrong entries. The timing is also backwards for stopping. When a recorded failure ends the walk (m_bWalkEnds), the copy being submitted has already started.

The queue contract changes to ICopyQueue with a Deliver callback that returns bool. The queue calls deliver before it starts a copy. If deliver returns false, that copy is marked not started with ERROR_CANCELLED and is still delivered. A vector-out parameter cannot give the queue that answer early enough, which is why I'm using a callback. In the run, each PendingRecord gets a tag. RecordOutcomes stores incoming outcomes in an m_arrived map keyed by tag. It then drains m_pending from the front. Non-copy records run at once. A copy record runs only when its tag has arrived, and the drain stops at the first one that has not. RecordOutcomes returns !m_bWalkEnds. I'd rather key by tag than keep trusting queue order, because the interface explicitly allows any order. A QueueMaker passed to the constructor lets tests inject a queue, with CopyQueue as the default when none is given.

Edge cases need care. A record that ends the walk can run inside Submit's deliver, and then the copy being submitted must still get its record, with an outcome that did not start. CopyQueue::Impl already builds that outcome in notStarted, and its local-copy path checks Finish's result before copying. The destructor passes a deliver that only returns true, so it waits for copies and drops their records as before. Settle routes Finish through RecordOutcomes. Outcomes that arrive ahead of an earlier copy stay in m_arrived until that copy's outcome comes.

Tests should use a fake queue that hands outcomes back out of order and check that records still run in walk order. Non-copy records placed between copies must wait for the copies before them. After a record sets the walk's end, the next SubmitCopy must not start a copy, and its record must see started false with ERROR_CANCELLED. The other users of CopyQueue's Submit and Finish probably need a look, since those methods now take a callback.